The 1080p screensharing test profile hard-codes its resolution, bitrate limits, framerate, QP ceiling, key-frame interval and mode inside this test file. Other tests probably need the same numbers, and copies drift apart. The 1080p profile values should be defined once and shared by every test that uses them.

Right now the local Profile1080p() sets everything on a VideoCodec in one place. It sets the codec type, plName "OPENH264", plType 125 and implType. It also sets the profile values: 1920x1080, start/min/max bitrate of 1600/1000/4000, maxFramerate 18, qpMax 48, keyFrameInterval 2 and kScreensharing. The second group describes the 1080p screenshare scenario, not this encoder, so it belongs in a shared test helper. I'll include tests/engine/codec_profiles.h and pass the partly filled codec to engine::Profile1080p. That helper applies the shared values. The OpenH264-specific fields stay here because other codec tests would set their own.

I still need to check that the shared helper sets exactly the values this file used to set. I also need to check that it doesn't overwrite implType, plName or plType. Because the local function has the same name as the helper, the call has to be qualified with engine::, and I should confirm overload resolution picks the one-argument version. Existing encoder tests should keep passing without any change to their expectations.